Indexing straight into the array a function returns, such as Split("a b c")(1) or Array(Array(7, 8))(0)(1), fails today with a type mismatch. Scripts commonly write this, so the interpreter should return the element directly, including for nested indexing, without needing a temporary variable.

Right now EvaluateCall sends member callees to CallErrMethod and raises kTypeMismatch for anything that is not a plain name. An expression like Split(s)(1) parses as a call whose target is itself a call, so it never gets past that check. Indexing is only handled when the name resolves to a Slot holding an array. The fix that fits the code is to catch a kCall callee early. I evaluate it recursively through EvaluateCall, require that the result IsArray, and index it with the existing Subscripts and Offset helpers. Recursing handles chains such as Array(Array(7,8))(0)(1) for free.

A non-array base should still raise kTypeMismatch. Out-of-range subscripts are probably caught by Offset already, which I should check. The test goes in BuiltInFunctions. It combines a Split that uses the default delimiter with a nested Array chain, so one expected string, "b8", pins down both the single-level and the multi-level case.